When a device says it dithers colour targets and asks for the default dither mode, a solid brush that is not in the palette should come out as a pattern that mixes the device's colours channel by channel. A full-red, half-green brush on a device whose palette holds the eight on/off corners of RGB should fill half of each cell with red and half with yellow. Today the colour dither does not reliably give that split, so non-palette colours render with the wrong hue and intensity.

The existing dithering tests cover the mono path, forced dithering of palette colours, and which capability bit is consulted for a given target kind. None of them pins down what a colour dither actually produces. A colour target has to approximate the requested colour by treating red, green and blue separately: each primary is dithered between off and on according to its own intensity, and the per-pixel results are combined into a palette index. My guess is that the present code either reuses a luminance-style ramp or picks between one or two nearest palette entries. Either way the green channel would not come out at half coverage while red stays fully on. I still need to read the brush-realisation code to confirm which of these it does before I change it.

The test uses a 4×4 cell on an 8bpp target. The palette is built so that bit 0 of the index means red, bit 1 green and bit 2 blue. The brush 0x0080FF has red at full, green at half and blue at zero, so every pixel should have red on and blue off. Exactly half the pixels should also have green on, giving index 1 (red) for 8 pixels and index 3 (yellow) for the other 8. The test also checks that the driver is asked for DM_DEFAULT and that the brush is realised as a pattern, not as a solid index. Finally it fills the whole target with a PATCOPY EngBitBlt and counts the indices, which exercises both realisation and the blit.